Sending a period to the union currently makes every caller create and pass two db::Statement objects, one per database, alongside the two transactions. The sending should manage its own queries. Callers should hand over only a local transaction and a server-side transaction for the union. This benchmark's sending helper needs to follow that simpler construction so it keeps building and measuring the same send of period "0324".

Right now the `enviar` lambda inside `medir` opens `db::Transaction texporta(local)` and `Tnorvalia(server)`. It also builds `sqlexporta` and `sqlnorvalia` statements over them and passes all four to `envio::EnvioPeriodo`. EnvioPeriodo is changing to take only a local `db::Transaction&` and a `norvalia::Transaccion&`. With that, local rows come from the local tables' modules and every request to the union goes through the union's store. So the four-argument call no longer compiles.

Here I include `union/norvalia_store.h` and declare `Tnorvalia` as a `norvalia::Transaccion` over `server`. I drop both statements and call `EnvioPeriodo(texporta, Tnorvalia).enviar("0324", op, av)`. I leave the transaction default-constructed as before, not read-committed like the emisor helper. Everything the benchmark measures stays the same: the proxy's round trips and byte counters are read before and after, the elapsed timer runs, and the options are unchanged. I don't set `op.locale` here, so the other tests dropping that field probably doesn't affect this file. I still need to confirm that the round-trip and byte numbers are comparable with earlier runs, since the store may now issue its queries differently.